The shadow test files have two line widths. Their comments are wrapped at about 80 columns, but the code around them runs much wider. A few statements are also broken by hand in ways the project's formatter would undo. Anyone who runs the formatter on these tests gets unrelated churn in their change, and the narrow comments waste vertical space. I want the lifecycle test file and its sibling test files laid out the way the formatter and the surrounding code expect. Every test must behave exactly as it does now.

The lifecycle test opens with a four-line header comment, and every test carries a "Verifies:" block. These are wrapped at roughly 80 columns. The code beneath them already runs to lines well past 100 characters, such as the EXPECT_EQ on throwing.mounted with its streamed explanation. A few statements also disagree with the formatter:
- In entriesAnotherProcessSees, the collectionInspect call has its arguments aligned under the opening parenthesis, with the lambda squeezed onto the first line.
- The expected reports vector starts its concatenated string literal right after the count.
- The suffix string in UnknownShadowKeyIsAGracefulAssertion sits on one line that is too long.

A formatter run would rewrite exactly these spots. That is the churn I want to get out of the way.

The cause is simply that the comments were written to a narrower width than the rest of the code base uses. The hand-broken statements are places the formatter would lay out differently. I see two options. One is to reformat only the code and leave the comments narrow. The other is to bring the comments to the same width too. Reformatting only the code would leave each file with two visible widths. I will rewrap the comments to the code's width as well, so a comment block reads as one paragraph at the same margin as the statements it describes. For the statements, I take the layout the formatter produces and do not invent my own:
- collectionInspect breaks after its opening parenthesis.
- The reports vector puts its string pieces on their own aligned lines.
- The suffix declaration breaks after the equals sign.

A few edge cases need care. The two string literals in the reports expectation are concatenated. Splitting them across lines must not change a single character, or the expected message stops matching what the shadow handle reports. The same holds for the suffix text with its odd spacing inside "hwShadowCollHas( hwShadowKey )", and for the trailing space in the report text. I will keep those literals byte for byte.

When rewrapping, one comment comes out awkward: the one over ShadowsPerChipAndInstance. I will tighten its wording to "get their own paths and collections; a key never added has none", which says the same thing and fits on one line. Any rewording like this must keep the claim the test makes. It must not promise more than the assertions check.

The same treatment goes to the sibling test files: the trace test, the write-path test and the default-contents test. Their headers and "Verifies:" blocks get rewrapped to the wider width. The expectedLines helper gets its fmt::format call laid out the way the formatter wants. A comment that does not fit cleanly gets a small wording trim. The bitPairs description is one case: "from `pairs`" reads more plainly than "starting at `pairs`". I will not touch the raw-string trace expectations in kOperations, since their contents are the test data.

No test needs adding, because nothing about behaviour changes. The existing tests must compile and pass with identical assertions. That shows the string literals and arguments survived the re-layout intact. Running the project's formatter over these files afterwards should leave them unchanged. That is the real check that this work has done its job.